The data-clearing tests, like many other store and window tests, assume the database is always a local SQLite file. They build SQLite-only triggers to make the engine refuse a write. They compare restarts against a file path, and they rely on SQLite filling in an order number when a row is inserted with default values. We want the same suite to run unchanged when the test environment points at a database server, so a server setup is checked by the same tests as a file.

Several things here tie the data-clearing test to a database file. fillWorkshop gives every empty cleared table a placeholder row with DEFAULT VALUES. That covers porychka too, yet its idPor is the order number, which the program supplies and the engine never draws, so on a server engine the placeholder probably fails or gets no key. I'll give porychka an explicit idPor of 1 and keep DEFAULT VALUES for the other tables. The restart check compares against filePath(), which has no meaning for a server connection. It should compare against the database's location, which for a file is presumably still the path.

The failure tests make the engine refuse a write with a CREATE TRIGGER … RAISE(ABORT) body, which only SQLite understands. That pattern is copied across many test files: ledger, invoices, ledger balances, delivery, counter sale, accounts, inspections, warranty settlements and the quick-service and income/expense windows. Patching each one for two dialects would spread engine checks everywhere. So one shared test helper in the table-reading support header should take a trigger name, its timing clause and a message, and write the right trigger for the current engine. Dropping a refusal needs the same treatment, because on some servers a trigger is dropped per table, so that helper takes the table name as well. The message argument should be optional, since the delivery test doesn't care about the text.

Archiving copies database files, so archiveAskedForComesFirst has nothing to test on a server and should be skipped there with a clear reason instead of failing. A test that reopens a database should open it through the environment, as another workstation would, rather than with Database::openFile. A test should then check that a refusal still undoes the whole clearing and leaves the dump unchanged on either engine.